Settings loaded from a file whose MENU line drew a reader warning can be sent to the radio without the user being asked first. Writing a memory table that was never loaded also gets no clear question. After a write, the table's idea of what the radio holds should match what was actually written.

The window controller has handlers for check, read, write and changed-write results, and it keeps only the window, the wait window, the session and the doctor window. Nothing records what a write intended to send. So after a write, the table cannot take the written image as its loaded one. I'll add a handler for a planned write and a plan_ member holding that plan. When the write ends, the plan's image becomes the table's loaded one.

Before writing, a reader warning about the MENU line needs a yes/no confirmation, since a damaged MENU line could put wrong settings into the radio. The command-line loader now passes that warning out, and the GUI path probably needs the same. For a memory write of a table that was never loaded, the question gets a second line built from the Transfer.

Tests should check three things. A declined confirmation sends nothing. The loaded image updates only after a write. A file with no MENU warning is never asked about.